The benchmark source does not follow the project's formatting conventions. Reference parameters are written with the ampersand attached to the type, and the closing namespace comment has two spaces before it. Bring it in line with the rest of the codebase so formatting checks pass and style stays consistent.

The benchmark functions BM_CompileGenerated and BM_VocabularyLoad both take `benchmark::State& state`, binding the ampersand to the type. The anonymous namespace closes with two spaces before its `// namespace` comment. The project's formatter style probably attaches the reference to the name and uses a single space before trailing comments. That would mean this file fails a format check or stands out from other sources.

This is purely cosmetic. I am changing only whitespace: `State &state` in both signatures and one space before the namespace comment. Behaviour, the BENCHMARK registrations with their Arg and Unit settings, and BENCHMARK_MAIN all stay exactly as they are. Running the formatter across the whole file is cleaner than hand-editing. It may also touch lines outside these hunks, and other files may need the same pass. No new test is needed; the benchmarks should still build and run unchanged, and a format check should report no differences.